The centre-fill search saves an undo snapshot before every step, and each save copies the whole paver list. Since a step adds at most one record, that copying is wasted work on long lists and slows the search. Saving should cost next to nothing, while undo must still restore exactly the same list and patch extent as before.

Right now SavePaverUndoSnapshot copies all of Pavers into PaverUndoSnapshot. RestorePaverUndoSnapshot then hands that copy to ReplacePaverList. That in turn has the lattice work out, through Replacing, which records the two lists share, and it resets PatchExtent. During the search the list only grows between a save and a restore, so the snapshot is really just the list's first N records. I plan to record that length, plus the extent at the moment of the save, and set a flag saying the snapshot is a prefix of the live list. A restore on that path truncates Pavers, asks the lattice to take back the extra entries with a new TakingBackTo, and puts the saved extent back. The lattice needs to be able to drop trailing entries directly for this.

The catch is that anything that rewrites the list in place would silently break the prefix. That covers ReplacePaverList, PurgeDeletedPavers, OffsetAllPavers and DeletePerimeterAndNormalise. Each of them should first copy the prefix out into PaverUndoSnapshot, so the snapshot reads the same either way. Code that checks the snapshot for emptiness, such as the dead-end test in RunSearch, has to use a helper that knows about both forms. NewCentreFill must clear the flag. Tests should check that save, add, restore gives back exactly the original list and extent, that an edit between save and restore still restores correctly, and that an empty snapshot still counts as empty.